The value-check messages for command families, such as "不能为空", "最多 %1 个字符" and "只能是 %1 之一", probably never get translated. The code asks for them in the "Families" context at run time, but they likely never reach the translation catalogue under that context. The result is that a user running an English or other locale still sees these hints in Chinese, while the rest of the interface is translated. Every such message should be picked up for translation under "Families" and show translated once a catalogue provides it.

FamilyValueProblem checks a typed value against the family setting. It covers text length and ASCII-only, a fixed count of digits, the role value 0 or 1, and the allowed baud rates. It reports problems through a local lambda named tr that forwards to QCoreApplication::translate("Families", text). At run time that works. Qt's extraction tool, though, reads source text rather than running it. It probably treats tr("...") in a free function as a bare tr call without a class context. That leaves the context missing or wrong, or gives a warning, so these strings do not land under "Families". A translator then has nothing to fill in, and the lookup at run time finds no entry.

I want each message written as a literal QCoreApplication::translate("Families", "...") call. The extraction tool understands that form directly, so context and source text are both plain literals. I could keep the lambda and also mark each string with QT_TRANSLATE_NOOP. That would state every text twice and leave room for the two copies to drift apart. Writing the call out in full is longer but leaves only one copy of each string. The .arg calls for the character limit, the digit count and the joined list of rates stay chained on the translated result, so the placeholders still get filled after lookup. Behaviour with no translator loaded stays the same: the same Chinese text comes back.

After this change the catalogue needs regenerating and the new "Families" entries need translating. Other code that uses a similar lambda pattern is worth a look too. A test should pin down that each message comes back unchanged without a translator. If a test translator can be installed, it should also show the translated text with the numbers substituted.